Three places each keep their own copy of the same helper for collecting the host variables an element reads. They are the moving-flight generator, the cruise scene setup, and the token learner in the random test driver. Each copy walks an element kind's description and keeps the nonzero variable tokens. The answer to "which variables does this element read" should live in one place next to the element kinds, so the copies cannot drift apart.

Today this file defines a local `Tokens` struct derived from `FieldSink`. It ignores numbers, integers, nulls, pairs and strings, and keeps every nonzero token in a `std::set<VariableToken>`. `moving_flight` builds one sink for the main window. For each element it looks up `element_kind(kind)` and calls `describe` when the kind exists and has one. The scene setup has an almost identical copy. The fuzz-style driver has a class `TokenSink` that does the same into `read_`. Three copies of a question the element-kind code already owns is the problem.

I'll add `add_read_tokens(element, state, tokens)` beside `element_kind`, declared in the element-kind header, which will now need `<set>`. It takes one element at a time rather than one `Placed`. That keeps it usable in `learn_tokens`, which also walks each element's failures in the same loop. Building the sink once per element is a little more work, but the sink is trivial. Behaviour has to stay exactly the same: unknown kinds and kinds without `describe` contribute nothing, and token 0 stays out. Every call site then drops its local sink, and the generated flight YAML should list the same variables as before. An existing test that compares the token set or the flight output would pin that down.